Each Start copies the spreadsheet template into a per-user temporary folder under the template's own name, such as spreadsheet.ods, and overwrites whatever copy an earlier run left there. If a user saved their captured data into that workbook, the next Start silently destroys it. The working copy also sits in a temp location users would never think to look in. Each run should get its own working copy, named for that run, in a Tabwright folder under the user's Documents. No earlier copy should ever be replaced, and none should be reopened as if it were the current run's workbook.

Today prepareWorkingCopy walks the template folders, current folder first and then the data folder. For the first template name that exists as a file, it copies it into places.workingFolder under the same name using copy_options::overwrite_existing. When no template is found, it looks in the working folder for a leftover copy with any template name and returns that. Failing that, it returns the path of the first template name in the working folder. defaultWorkbookPlaces points the working folder at userTemporaryFolder(). Put together, a second Start clobbers the file the user saved from the first. The "no template" path also quietly reopens an old run's data as though it were fresh.

I want the caller to name the run. prepareWorkingCopy therefore takes a runName, presumably a start timestamp from the caller, and the copy becomes runName plus the template's extension. It must not overwrite, so I copy with copy_options::none. If copy_file fails with file_exists, I try runName-2, then -3, and so on. Any other error just returns the current candidate, which matches the existing "ignore copy errors, still return a path" behaviour. The test for a folder that is really a file covers that case. I considered checking for existence before copying. I prefer letting copy_file refuse, because that avoids a race between the check and the copy.

The fallback that returns an earlier copy goes away entirely. Without a template, the function returns working/runName plus the first template name's extension and creates no copy. Whatever opens the spreadsheet then deals with a missing file, and earlier runs' files stay untouched and are not offered.

For the location, I add workingCopiesFolder(), returning QStandardPaths' DocumentsLocation with "/Tabwright" appended. defaultWorkbookPlaces uses it instead of userTemporaryFolder(). I keep userTemporaryFolder itself, since other code probably still relies on it for profiles or startup folders. That needs a look before considering removing it. The Qt include goes into the implementation.

Callers change with the signature. The Calc integration test's Places fixture passes "spreadsheet" so its macro paths like "spreadsheet.ods!ChartReadings" still resolve. The main window's start path presumably needs to build a run name; that code needs a look.

The tests should pin down several things. The first covers current-before-data precedence with distinct run names, and checks that the returned path carries the source's extension: .ods versus .xls. The second covers three starts sharing one second-resolution name, where the user has written into the first. The copies must come back as the bare name, then -2, then -3, with the first file's content intact and the third holding the shipped template. The third covers a working folder holding an unrelated earlier.ods with no template anywhere. The returned run path must not exist, and earlier.ods must be unchanged. The existing test where a file blocks the working folder keeps its expectation with the new naming. Finally, workingCopiesFolder must equal Documents/Tabwright, and defaultWorkbookPlaces().workingFolder must equal it.